Sorting the catalog by title orders names by a per-character case fold rather than the user's language: accented titles such as "Über" land away from their plain-letter neighbours. Title sorting should follow the user's locale and still ignore case, so lists read as people expect.

Today CompareKeys orders text keys with _wcsicmp. That folds each code unit on its own through towlower and compares the folded values. The sort speeds this up by folding every title once with FoldLikeWcsicmp and comparing with CompareFolded, which gives the same sign for every pair. The result is code-unit order, not collation, so "\u00dcber" sorts far from "uber". The fix is to compare with CompareStringW under LOCALE_USER_DEFAULT with NORM_IGNORECASE. I still need the once-per-title shortcut, because 50,000 titles take about a million comparisons. I get it by building an LCMapStringW sort key with the same flags and comparing the keys as byte strings.

There are edge cases. A title the system refuses to key should get an empty key and sort first. The trailing zero byte of each key has to be trimmed. The header comments describing the ordering need updating too. A test should check that the precomputed-key sort matches CatDisplaySortBefore for accented and mixed-case titles, and that ties still keep their original positions.